The main window accepts drops in name only. Files or folders dropped on it go nowhere, and paths given on the command line are ignored, so the input list can only be filled some other way. Choosing a preset from the preset list also leaves the codec and the quality controls as they were. I want dropped items and command-line paths to land in the input list in the order given, with folders expanded recursively. Picking a preset should set the controls it covers.

Right now the form calls setAcceptDrops(true), but it does not override the drag or drop events, and TakeCommandLine is an empty virtual. Nothing ever reaches ListBox1. C2_00 gets a header row and raw lines, but it has no change handler, so a selection does nothing. I'll give the form an owned TInputList that drives ListBox1, Panel11 and Buttons 10 and 11. It needs a recursive TSearchFile to expand folders. Both the command line and drops feed takePaths, so the two paths share one behaviour. TakeCommandLine skips argument 0. It reads an optional stored list so a test can inject arguments without touching the real process. I'm adding my own dragEnter, dragMove and drop overrides that accept only when droppedLocalFiles finds something. Anything else goes to the TForm base. A TFileDropRouter is also installed, probably to catch drops that land on child widgets. DropFiles wraps the work in Framework::runHandler so that an exception surfaces the way a normal event handler's would.

For presets, I'm moving the list setup and filling into shared helpers and connecting C2_00Change to applyPreset over the affected controls. Separately, readPresetLines gets a length cap that never splits a surrogate pair. Tests should pin down several things. Argument order must be preserved. Argument 0 must be excluded. A folder must expand recursively. A non-file drag must be refused. Applying a preset must set the codec, track bars and digit bars.